When the capture overlay opens, the frozen screen copy it works from can still contain our own windows, because the main window may still be on screen or only half gone when the copy is taken. On X servers without a compositing manager, the overlay also shows no desktop behind it at all. Opening the overlay should give a copy of the desktop without any of the app's windows, and the overlay should visibly show that copy. Separately, the first picture event should not cost noticeably more than later ones.

Today `GtkApp` does too much by itself. Its header carries the whole UI-thread machinery: `PendingCalls`, the `posted_` set with its mutex, `late_releases_`, the `ui_thread_` id, `loop_running_`, and a `call<T>` template built on a promise and an `Answer` struct. It also holds the window map, the stored event payloads with their timers and counter, `picture_size_guess_`, and `warm_up_capture`. Capture freezing happens on the background side, and nothing lets it know when a hidden window has actually left the screen. So a freeze taken right after `main->hide()` can catch the window mid-disappearance. Without a compositor, the overlay has nothing to show under itself.

What I need is a way to wait until every window hidden so far is really off the screen. That means the X server no longer shows it and the area it covered has been drawn again. A window whose area is never fully redrawn needs a time limit. The app must learn about each hide before it happens, so I add `window_will_hide`, which hands the GTK window to a watcher. I also add `settle_hidden_windows` to `AppHandle` as a pure virtual. A fixed sleep after hiding would be simpler, but it is either too slow or too short depending on the machine. Watching redraws gives the real answer, and the limit covers the degenerate case. Hides posted before the call must count, so the settle has to queue behind them on the UI thread.

Putting more state into this class would make it unmanageable. I split it first. The UI-thread plumbing moves into a `UiThread` member, and `GtkApp` keeps thin forwarding methods (`post`, `call`, `release_on_ui_thread`, `on_ui_thread`, `loop_running`) so callers don't change. Windows go into a `WindowRegistry`. Payload storage and the page warm-up go into `PageEvents`. `deliver_to_window` becomes a free function that reaches the store through `window.app->page_events()`. `timers_` then only tracks the wait for the first page, and its comment should say so. The capture pointer becomes the concrete `GtkScreenCapture`, so the overlay's draw handler can paint the copy through `screen_copy()` before the window and web view draw over it. Only windows with `shows_screen_copy` get that handler.

The warm-up no longer belongs in the app. `first_page_shown` calls `hooks_.on_first_page_shown` instead of `warm_up_capture`. Reserving memory for pictures becomes `expect_pictures(bytes)` on `AppHandle`. The default does nothing, and callers must keep it off the UI thread because it blocks. The `on_pointer_press` callback on the web view goes away. Anything still setting that attribute needs a look.

On the capture side, the freeze moves to after the main window is hidden and the hidden windows have settled. That replaces the old unconditional `thaw()` at open, so a stale copy from an overlay closed mid-capture is overwritten rather than dropped. Finishing hides the overlay first and then thaws, whatever the hide answered, so the overlay never shows a blank area while it goes away. A settle failure is only logged, and the screen is still frozen after it.

Tests should check that `call` still answers "the event loop is not running" once the loop has ended, and that waiting calls are released rather than hanging. They should check that a settle issued right after a hide returns only after that hide has been processed, and returns within the limit even when nothing redraws. They should check that the copy is thawed even when hiding the overlay fails. Large payloads should still be fetched through the stored-payload path and taken only once.